The open-video dialog decides whether a file "cannot be read" by looking at its permission bits. Those bits do not always match what actually happens when the file is opened. Root, for example, can read every file whatever its bits. So the dialog can turn away a file the loader would read fine, or pass one the loader then cannot open. The dialog's verdict should match the loader's real open.

Today `readFrame` opens the video inline, with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The comment there explains that O_NONBLOCK keeps a FIFO or device from hanging the GUI thread. The dialog's `readFileSize`, meanwhile, asks `QFileInfo::isReadable`, which answers from permission bits. Those are two different questions. I want the dialog to ask the loader's own question. So I am pulling the open call, flags and comment together, into one helper that `readFrame` uses. I am also exporting `opensForReading`, which tries that exact open, closes it through `ScopedFd`, and reports whether the descriptor was valid.

Copying the flags into the dialog would let the two checks drift apart. Calling `access()` would reopen the root question, since it also answers from permissions. Keeping O_NONBLOCK in the probe matters: the dialog runs on the GUI thread, so the probe must not block either. The result is only true at the moment it is taken; a file can change between the check and the load, and `readFrame` still copes with a failed open by returning `LoadResult::Nothing`. A test should check two things. First, a chmod-000 file is refused for a normal user and accepted when running as root. Second, probing a FIFO with no writer returns at once rather than hanging.